HTTPS fetches here trust only the system certificate store. When a user points SSL_CERT_FILE at a bundle of extra authorities, for example a private or corporate CA, other tools and the stream monitor accept it, but these requests fail the handshake. They should honour that variable too, so that the same setup works everywhere.

Right now, in Start, a TLS URL gets its QSslSocket connected with connectToHostEncrypted on the socket's default configuration. That means only the CAs Qt loads from the system store count. Nothing reads SSL_CERT_FILE, so a server signed by a CA listed only in that file fails verification. OpenSSL's own programs and the stream monitor accept the same server.

I'd rather add the file's authorities than replace the trust list. Users still keep the system store, which matches the comment I'm writing. I'll read the environment variable once, into a function-local static, parse it with QSslCertificate::fromPath, and add the result to each secure socket's configuration only when the list isn't empty. Several cases should leave behaviour unchanged: the variable is unset or empty, the path is missing, or the file holds no parseable certificates. A test should set SSL_CERT_FILE to a test CA and confirm that a server signed by it is accepted. It should also confirm that, with the variable unset, such a server is still rejected. Because the list is cached, the variable must be set before the first TLS fetch.